Packages can hold "_jug" chunks (skeletal/bone simulation data), but loading a package currently treats them as not-yet-handled: the payload is skipped and nothing becomes available at runtime. "_jug" chunks should be loaded by a registered handler, like "_mat" chunks already are, so that a package carrying simulation data actually makes it usable under the chunk's name. Without this, simulation content cannot ship inside packages.

Today the package-handler test builds a package with a "_mat" material, a "_bnk" bank and a "_jug" chunk whose payload is empty. The "_jug" entry is there as an unhandled chunk that must be tolerated, and the test only checks the bank list and the material cache. My plan is to register a "_jug" handler in the engine's handler order, next to the owners' handlers, that parses the payload and files the result in the skeletal sim file cache under the chunk name. On the writer side I want a helper that wraps simulation text such as "cloth text" into a chunk payload, so the test and the packaging tools produce the same format rather than hand-building bytes.

The test then needs a real payload for "juggle". It should check that CSkeletalSimFileCache::usedCount is exactly 1 and that entries[0].name is "juggle". After that it must call CSkeletalSimFileCache::reset(), so the entry does not leak into later tests, the same way the material cache is cleaned up by its sweep. I still need to check that the cache reset frees any owned text. I also need to decide whether an empty or malformed "_jug" payload should fail with a message through the package error buffer or be skipped. Probably it should fail, to match how the other handlers report errors.